When I import artwork and then close the project without saving, the picture files the import wrote stay overwritten on disk, even though the project itself reverts. Discarding should restore every picture the imports wrote to how it was at the last save. The close prompt should name those files so I know what will be restored.

Today, choosing Discard when closing simply returns true from SaveModified. The undo stack and the project state are thrown away, but importing artwork has already written bitmaps such as title.bmp, titlem.bmp and bat.bmp into the project folder, and nothing puts them back. The next time the project opens, it finds pictures that no saved state ever referred to. I want the document to track which pictures have been written since the last save, clearing that record on Open and Close. On Discard it should restore them. The "Save changes to …?" question should list those files, joined with commas and "and", and use "it was" or "they were" to match the count. If restoring fails, closing must stop, and the error should be shown.

The existing test in this file already imports through several routes and undoes one step. I'll extend it so that it answers Discard and checks three things. There must be exactly one question, and it must contain the exact sentence naming bat.bmp, title.bmp and titlem.bmp in sorted order. The project must be unloaded afterwards. Each file's bytes must equal their content from before the imports.